The screenshot tool photographs the main window, the progress dialog, the context menu, the about box and the revision log, but not the file menu. Reviewers and the documentation therefore have no picture of what that menu offers. The tool should also save an image of the file menu opened from the main window's menu bar.

Today the tool opens the real windows inside the private test network and saves each one in turn. The context menu is popped up, given a short Wait(100) to paint, saved through Save() and hidden. The file menu on the frame's menu bar is never opened, so nothing records it. The other files in this change show the firewall check being reworked, so the menu's contents are probably changing and worth a picture. I'll follow the context-menu pattern: take the menu belonging to the first action of frame->menuBar(), popup it just below the bar at frame->mapToGlobal(QPoint(0, menuBar()->height())), wait, save it as file-menu.png and hide it. Doing this right after the context menu keeps the later steps, such as sorting by the IP column, unaffected.

This assumes the first menu-bar action is the File menu and that it has a submenu. If that order changes, menu() could be null, so the code probably needs a look. The header comment also has to list the file menu, and QMenuBar has to be included.